Parts of the C++ sources no longer match the project's formatter style. Wrapped declarations and calls would fit on one line, and trailing comments in struct blocks are misaligned. Reformat so a clean formatter run leaves these files unchanged and real diffs stay readable, with no change in behaviour.

In the session manager header, the `StartLocked` declaration is wrapped across three lines. Everything after `data_limit_bytes` would fit on the preceding line within the column limit the rest of the code already uses. In `ActiveSession`, the trailing comments on `DataLimit` and `DataUsed` are not lined up with the longer comment on `DataUsedBaseline`. Neither problem affects behaviour. It is drift from the formatter, probably from edits made without running it, or with a different setting.

I plan to apply the formatter's output rather than hand-tune, so the result matches what a check would produce. The same drift shows up elsewhere: the fake shaper, PPPoE service and test bed signatures, the tick write in `SessionManager::Tick`, and comment alignment in the config, time and prize structs. I will reformat those too. Only whitespace and line breaks change; default arguments such as `with_row = {}` stay as they are. No new test is needed. The existing suite just has to build and pass, and a formatter check on these files should report nothing.